A sheet that cannot be read a row at a time is held whole as a tree, and the present limit of 16 MiB of XML lets that tree grow past what we mean to allow. Small elements can push it to some seventeen times the XML. Lower the limit so the worst case stays near 220 MB, and make the header comments match.

Today a sheet whose rows go back to an earlier row, or that has no rows element, is held whole while its XML is no larger than kHeldXml, which is 16 MiB. Past that limit it is refused, naming the sheet. The comment beside the constant says the tree takes up to some sixteen times its XML and stays within some 300 MB. A fuller estimate is some eight times in general, and up to seventeen where elements are a few bytes each, since every one becomes a 64-byte node. Seventeen times 16 MiB is well past 220 MB. At 12 MiB the worst case comes to about 204 MiB, which is roughly the 220 MB the new comment gives.

I am lowering the constant rather than changing how trees are held. It is the one number the budget depends on. Two header comments, on the sheet refusal and on setStreamChunks, quote 16 MiB and must say 12 MiB. Tests that pass their own heldXml through setStreamChunks probably don't care about the default. A test could check that a non-streamable sheet just over 12 MiB is refused and one at exactly 12 MiB is held, since the rule is "no larger than".